When the feed daemon owns its bus name but does not answer (for example after it has been stopped with SIGSTOP), the home-screen widget's "activate" call can freeze the home screen's main loop for D-Bus's default time-out of about 25 seconds. The widget should give up after a few seconds, so that a hung daemon cannot lock up the desktop for that long.

The widget's activation of the daemon currently waits on a synchronous call, and it is retried with growing waits until one is answered. Probably the call passes the default time-out, so a daemon that holds the name but never replies keeps the home screen's main loop blocked for D-Bus's default 25 s on each try. I want to give the call an explicit time-out of a few seconds. I am keeping the call synchronous rather than making it asynchronous. The plug-in's lifecycle and the existing retry test, which counts activate_calls, depend on how activation behaves now, and a short bound fixes the freeze without reworking that flow. The retry logic with growing waits stays as it is. A timed-out call simply counts as a failed try.

The test needs to measure how long the main loop is actually held, not just whether the call returns. I am adding a 20 ms g_timeout_add heartbeat that records the longest gap between beats. Then I have the fake daemon hold its activate answers, create the widget, wait until at least one activate call arrives, and run the loop for a further 3 s. The longest gap should be under 10 s, which rules out the 25 s default. It should also be at least 1 s, which shows the call really did block waiting for the daemon rather than failing at once. The heartbeat source has to be removed before the stack-held pair it points to goes out of scope.